The single-document template's OpenDocumentFile only handles new documents and returns null for any path, so opening a file through the application's usual open route does nothing. Opening a path should read it into the one document. A failed open should never leave a half-read document behind.

Today CSingleDocTemplate::OpenDocumentFile returns nullptr at once when given a path. Only the null-path case works: it reuses or creates the one document and its frame, sets the default title and calls OnNewDocument. When OnNewDocument fails, it destroys a frame it just made, or deletes a document it just made. I want a path to follow the same setup and then call OnOpenDocument and SetPathName on success. I keep the null-path branch as it is and add the path branch beside it, wrapped in a wait cursor.

The hard part is a failed open of a reused document. A frame or document created for this call is simply torn down, as in the new-document case. A reused document is different. I clear its modified flag before reading and remember the old value. If the flag is still clear after the failure, the old contents were probably not touched, and I restore the flag. If it is set, the read had already cleared or partly filled the document, so I reset it to an empty new one with the default title. OnOpenDocument reports the error to the user itself, so I show no second message. The header comment needs rewording to match. A test should save a document, open it, and check the contents, path, title and modified state. A second open, of a junk file, should give exactly one message box and leave the document empty, unnamed and titled "Sheet".